Entry fields reject numbers typed the way the program itself displays them. A value like "1,000" or "12,345.5", with thousands grouped by commas, is treated as not a number and reset to the default. That includes a value copied back from a displayed result. Fields should accept such grouped numbers and store them without the commas once the field is left. Malformed groupings like "1,5" or "1,00" should still be rejected.

In the M-Demand grid, fields are checked on every keystroke, and this checking must not wipe out a number that is only partly typed, such as "-", "." or "1,00".

Today MDemand::checkColumn runs every time one of a column's cells changes, through QLineEdit::textEdited, and checks each row with checkRangeField. That call goes through checkField, which uses parseNumber, so any comma makes the text NotNumeric and the cell falls back to "0". The core check is changing to parse displayed numbers, and it now distinguishes two moments. Leaving is a strict check that strips the grouping commas. Typing accepts partial text like "-", "." or "1,00", and keeps commas while editing. The M-Demand grid is the only caller that checks while typing. If it used the strict check on every keystroke, typing "-" or "1,00" on the way to "1,000" would reset the field to zero mid-entry.

So each cell gets two connections. textEdited checks the column with CheckMoment::Typing, and EntryField::left checks it with CheckMoment::Leaving. On Leaving, an accepted cell whose plainFieldText differs from its text is rewritten without commas. I don't rewrite while typing, because moving the text under the cursor would fight the user. Because the leaving check covers the whole column, a half-typed "-" left behind in another row is also caught then. The Demand window and the other field checkers need the same rewrite of accepted text. Tests should pin down three things: "1,000" is accepted or out of range depending on the limit, "1,00" is NotNumeric once the field is left, and partial texts survive the typing check.